The shared test helpers for the location tree are heavier than they need to be, and they cannot say enough. The outline helper only writes the labels a search keeps, so a test cannot get the whole tree in the same compact form, and it cannot show which item is selected. A test that checks the pane's view against the tree, search and selection together, needs both. The observer mirror that replays tree notifications carries its own node structure and bookkeeping. It should stay just as strict with much less code, so that the tests stay easy to trust.

Today the outline helper, FilteredOutline, takes a CTreeFilter by reference and writes "A{l1,l2},b" for the items the filter accepts. There is no way to ask for the unfiltered tree, and the selection is not shown. I want a test that compares the pane's model, with its current item, to the tree after commands and searches. For that the outline has to star the selected item, and it has to work with or without a filter. So I turn it into Outline, which takes an optional filter pointer. With no filter every child counts. A star follows the label when the item is tree.GetSelectedItem(). The view-side helper in the dialog tests can then write the model the same way, starring the current index, and one string comparison covers structure, filtering and selection.

CMirror keeps a parallel tree of Node structs. Each Node holds the item pointer, its text, its image and a vector of unique_ptr children. A QHash maps items to nodes, and Reload uses a recursive std::function. All of that only records two things: the order of the children under each parent, and what each item showed. Two hashes say the same thing more directly. m_children maps a parent, with null for the root, to a QList of items. m_shown maps an item to a QPair of text and image, which a small static Shown builds from the item. Insertion becomes a list insert plus a hash insert. Forget removes the item from m_shown, takes its child list out of m_children and recurses. Reload clears both hashes and walks the tree through a plain recursive member, so the functional and memory headers can go. CompareChildren uses value() on m_children, so it stays const. It checks the count, item identity, the shown pair and GetRow at each level, with the same messages as before.

Children() uses operator[] on m_children. Asking about a leaf therefore leaves an empty list behind. That does no harm, because an empty list compares equal to a child count of zero. It still checks that a non-null parent is known, and it records "unknown parent" the way NodeOf did. The begin of an insert or a removal now goes through one Begin helper instead of three repeated assignments. I rename the pending fields to m_pParent and m_nRow.

Removed used to index the child vector at nRow without checking the range. If AboutToRemove had already flagged a bad row, a later notification could read out of bounds and crash the test run instead of reporting the first error. Now it only takes the item when the row is in range, then checks the count against the tree. AboutToRemove folds the range check and the identity check into one condition under "removes another item". The message for a bad row changes, which is acceptable because the first error is what matters. Changed checks that the item is known and refreshes its shown pair only then.

I drop m_nRemoves because I don't think any test reads it. m_nInserts, m_nResets and m_selections stay. I still need to grep the test files for m_nRemoves and for FilteredOutline before I build. The search test in the dialog tests probably calls FilteredOutline with a filter, and it needs moving to Outline with a pointer.

The tests that matter are the existing random command run, where the mirror must still report nothing after every step, undo and redo. The new pane test should compare ModelOutline of the view against Outline of the tree, with and without a search, after each command. A wrong selection or a stale filtered row should then show up as a differing string.